Every caller that turns a decoded picture into terminal cells repeats the same plumbing. The stills viewer, the media player, the benchmarks and the comparison tool each build a converter from the renderer, block size and dither, set the sizes, and then work out the sample grid. Each also carries the colour mode alongside to finish the job. The blocks renderer is the worst case: callers must fold its half-pixel samples into cells themselves. We want one object that takes the view options and colour mode and hands back finished cells, so every consumer sees the same thing without duplicating renderer-specific logic.

Today this tool builds a `PictureConverter` from `options.renderer`, `blockFor(options)` and `ditherFor(options)`. It computes the decode target with the free function `samplesFor`, fed the same renderer and block. For each picture it calls `setSizes` and then `convert` with a raw pointer and row stride. Its own `colouredCells` then has to know how a `ShownPicture` is laid out. For every renderer except blocks it maps `shown.cells` through `colouredCell` with the colour mode passed alongside. For blocks it reads two entries of `shown.halves`, rows 2·row and 2·row+1. It finds the nearest colour for each and builds a U+2580 cell with the upper half as foreground and the lower as background. The benchmarks do the equivalent through `halfBlockCells`, and the printer and PNG writer take the mode separately. So the blocks case is reimplemented at each consumer, and any slip in the top/bottom indexing would show up in one place and not another.

The cause is that the converter stops short. It yields renderer-shaped intermediate data and leaves colour resolution and half-block folding to callers. I'd rather move both into the conversion step. A `ViewPicture` constructed from the whole `ViewOptions` plus the resolved `ColourMode` returns a `ShownPicture` whose `cells` are always one `MosaicCell` per terminal cell, and which records its own `mode`. One alternative is to keep `PictureConverter` and add a shared helper for the blocks fold. That still leaves every caller passing the mode and calling the helper, so the duplication only shrinks. Taking the options wholesale also lets `samplesFor` become a member, so callers stop repeating `blockFor(options)`.

Here, `colouredCells` collapses to a loop over `shown.cells` using `shown.mode`, and it loses its mode parameter. `judgeShown` still resolves `mode` itself: it uses ansi16 when colours are automatic, otherwise `resolveColours`. I must pass that same mode into `ViewPicture`, or the cells judged here would differ from what the viewer prints. `convert` now takes an image view (`shownPicture.view()`) and the cell count together, replacing the separate `setSizes` call. The cells I hand to `measurePicture` must still match `cells.columns × cells.rows`. That holds only if the converter emits exactly that many cells for blocks, not the doubled row count of halves. I'll reserve by `shown.cells.size()` rather than recomputing.

Elsewhere, the stills path, `playMedia` and the benchmarks switch to the new type. `writeShownPng` and `printShown` drop their mode argument. `VideoScreen` no longer needs the renderer, and `MosaicEncoder` can take `shown.view()` directly. `decodedSize` takes samples from `converter.samplesFor` instead of recomputing them. The old converter header's includes go away; whether anything else still includes it needs a check.

Tests should pin down a few things. For blocks, the returned cell grid must be columns × rows, and each cell must be U+2580 with the upper sample's nearest colour as foreground and the lower's as background. That must match the previous half-block output for the same input and mode. Other renderers should produce the same cells as before. `samplesFor` on the new object should agree with the old free function for each renderer and block size. Comparison figures for a fixed picture and palette should also stay unchanged.